Packing tables that belong together (the .db1/.db2 files sharing one base name, with the memo beside them) can only be done one table at a time today. A crash between two packs leaves one table packed and its twin not, and their record numbers no longer line up. We need a way to pack such a set as a single step. After a crash, at whatever point it happens, every table should open either all as before or all packed, and no leftovers should remain. Tables with different base names must be refused.

Today a table's rewrite is one function in the rewrite code. It builds the new table file (and the new memo, if there is one) beside the old ones, syncs them, then renames the memo first and the table second. Recovery on open looks at the leftover .new files to decide whether to finish or undo that single table. Nothing ties two tables together. If base.db1 and base.db2 are packed one after the other, deleted records go away from one and stay in the other. The record numbers that pair them then drift apart, and a crash in between fixes that mismatch on disk.

My plan is to split the rewrite into a prepare half and an install half, as PendingRewrite with prepareRewrite, discardRewrite and installRewrite. A together-pack can then prepare every member and only then commit. The commit point is a journal, base.pack, written after all new files are synced. It names the files to rename. Before the journal exists, recovery discards the .new files. Once it exists, recovery completes the renames for every named file, probably through recoverTogether, whichever table is opened first. I prefer this to chaining single rewrites, because the per-table "memo renamed means done" rule cannot speak for a second table. reach has to stop being static so the together path can signal its own stages, including the new Journaled one.

Read-only opens need care. They may not repair. So when the journal says the pack is committed but the renames are not finished, such an open must read the .new files instead of the old ones. That is what the readInstead and memoInstead outputs are for. A journal that is cut short must count as not written. In that case the half-written twin .new is removed along with the journal, and the twin reads all five ids again.

Refusal also has to be exact. Tables whose stems differ, such as other.db2 with base.db1, return InvalidArgument and must leave the first table untouched, still with 5 records. Only the twin base.db2 has no memo, so recovery has to handle members with and without a memo in one journal.

In this test file I first replace the fork, SIGKILL and waitpid boilerplate with a shared test::killedAt helper that runs a lambda in a child killed at a given stage. The existing single-table crash test and the new one both use it, and the now unused signal, wait and unistd includes go. That helper and test::writeFile still need to exist in the test support code. I am reasonably sure writeFile is already there, but killedAt probably has to be added.

The tests should pin down several things. A normal together-pack leaves both tables reading "135" and no base.db1.new, base.fpt.new, base.db2.new or base.pack behind. A stem mismatch is refused. A cut-short journal undoes the pack. The crash test is parameterised over the stages. A kill at Written must read "12345" in both tables. Kills at Journaled, MemoRenamed and TableRenamed must read "135" in both. That ordering in the list implies the journal is written before any rename, so I have to make sure the code really works in that order. Each case opens the twin before base.db1, first read-only and then read-write, so a non-repairing open and a reversed opening order are both covered. Leftovers are checked after the repairing open. The stage names come from a small table indexed by the enum, so it must follow the enum order Written, MemoRenamed, Journaled, TableRenamed.